Error messages that echo user-supplied text, such as dtype names, show it raw. Quotes, backslashes, control characters and invisible Unicode then either corrupt the message or vanish from it. The text should appear quoted and escaped, so readers see exactly what was given.

Today, messages built around core/error.hpp probably splice user text in as-is. A stray tab, NUL or zero-width space makes the text unreadable or invisible, and an embedded quote or backslash makes it ambiguous. I want one shared helper in core/quote.hpp, so every message escapes text the same way instead of each call site doing it ad hoc. It wraps the text in double quotes and backslash-escapes quote and backslash. It writes \t, \r, \n and \0 as short escapes and other controls as \u{hex} in lowercase with no padding, e.g. \u{1} and \u{7f}.

Non-ASCII needs care. Printable UTF-8 like é stays as raw bytes, but invisible code points such as U+200B become \u{200b}. That means decoding UTF-8 and classifying each code point, not working byte by byte. Invalid UTF-8 probably needs a byte-level fallback too. The tests should pin each of these cases, including an embedded NUL passed through an explicit-length string_view. Call sites that build messages still need updating.